The ERP sheet export decides whether it is switched on with its own raw SQL query against the settings table. That duplicates the knowledge of how the first settings row is read and how truthy values are interpreted. The check should go through the shared settings layer, so every feature reads the flag the same way.

Right now ErpSheetExport::switchedOn runs "SELECT usesap FROM other ORDER BY ID LIMIT 1" through Sql::run. It then passes the scalar to Stored::isTrue. So the export hard-codes the table name, the column name, the rule for picking the first row by ID, and the boolean conversion. If any of these change, or if other features read the same flag another way, they can disagree.

I want to route this through the settings module. Settings::first<Settings::Other>() gives the first row of the "other" settings, and on(Settings::Other::usesap) tests the flag. That keeps the row choice and the truth rule in one place. This needs the db/Settings.h include.

I still need to check how the settings layer handles these cases:
- an empty table, where the old code got a null scalar and so probably returned false
- NULL values
- values stored as text, such as "1" or "true"

A test should pin down the results for an enabled flag, a disabled flag and a missing row, so they match what the old query gave.